Tests for procedure-run refusals and the record length query are scattered. The wide 313asc suite, the narrow-text suite and the forwarding suite each keep their own copy. They should live in one place beside the wide classes, with one shared table of interface classes, so that coverage stays consistent and is easy to find.

Right now, Wide313asc.ProcedureRunRefusesAStringArgumentBeforeTheLookup checks a single case. Types {1, 4} with count 2 must throw kProcedureRunRefusal, with no lookup and no engine call, for both the real engine path and a nonexistent one. The forwarding suite and the narrow-text suite each have their own, richer tables. These cover count 0, negative count, a text word beyond count, and flag bits, and the narrow table separates pass-through classes from converting ones. The same rule is kept in three places, and the narrow table of classes lives in a narrow-only header.

I am removing this single-case wide test rather than growing it. One table-driven test should cover every class. The class rows move into interface_classes.h, and the narrow header keeps only lookup by name. The combined test should keep every edge case. It needs to pin that the exact word 4 is refused before any lookup even when the engine path is missing, that words at or past count are never read, and how flag-bit words behave in each kind of class. The length query with a record without capacity or text needs a new home as well.